A context's "what would a restart admit" question currently works by flipping a thread-wide flag on the shared job manager. Anything else on that thread then sees the job as restarted. The restart question should be scoped to the context asking it. Testboot's failover-state check must still answer correctly.

Today IsAdmittedOnRestart creates a CDRJobManager::CRestartView. While that view lives, IsJobRestarted returns true for every caller on that thread, not just the context that asked. That is hidden global state on a shared object. I am moving the override onto the context itself: a per-context flag set by a scoped guard, read through IsRestartedRun. This replaces a thread_local counter. Once CDRJobManager::IsJobRestarted goes back to plain m_restarted, any check that still asks the manager directly silently stops honouring the hypothetical question.

CVSATestboot::IsPermisableFailoverStateForJob is one of those checks. It should call IsRestartedRun, which CVSATestboot probably inherits from CVSADRBase; that still needs a look. That call also guards against a null m_jobManager, which the old direct dereference did not. Every other failover and sync-state override needs the same switch. A test should pin down two things. Asking IsAdmittedOnRestart on a non-restarted job lets an in-progress failover status through. Afterwards, and for other contexts, IsJobRestarted stays false.